The desktop document and the command line each handle opening and saving a catalog file their own way. Each has its own code for the lock on the file, for the check that the file was not replaced on disk, and for asking the password. The two copies already differ and will drift further. I want one shared core handling of an open catalog file that both use. The window should behave as it does now: messages, read-only fallbacks, progress window, and the views shown before the password prompt. The command line should keep its one-line refusals.

Today the document controller does all the file work itself. It keeps a TFileLock, a TFileStamp and an m_readOnly flag. OpenCatalog releases the old lock and takes an exclusive lock before reading, so nothing can save between the read and the stamp. LoadWithProgress runs the load and the tree attach inside the progress window and rejects a first object that is not a container. CheckFullAccess asks for the password once. A lock that could not be taken turns the catalog read-only with an InUse message. SaveTo compares the stamp, locks a foreign target file, saves inside the progress window, then takes the lock again on the new file and records a new stamp. The command line's TDocument::Open repeats a similar sequence through GrantAccess and its own lock and stamp handling. That duplication is the problem.

I will move this into a TCatalogSession in core/document and give the controller one as a member built from the model. The controller still has to reach the window, so I give the session hooks rather than a dependency on TDocumentUi. Run wraps work in RunWithProgress. BuildingTree forwards to the UI. Loaded calls CatalogReplaced, so the views show the catalog before the password is asked, as now. I considered a second UI interface for the session. The command line has no window, though, and plain function hooks let it leave them unset, which is probably cheaper. TProgressMode moves with the session. TAccess moves there too, and it gains WriteIfPossible. The window uses it to open read-only when the file is held or the password fails, while the command line keeps strict Read and Write.

Open returns a result with Opened, a Problem and a Reason, and the controller maps that result to messages. Unreadable shows UnableOpen with the reason and calls CatalogReplaced itself, since the loaded hook probably does not fire on a failed load. WrongPassword shows InvalidPassword. InUse shows InUse with the reason. None and NoPassword say nothing, because a cancelled prompt quietly leaves the catalog read-only, as it does now. The password prompt is passed as a callback, so the window asks m_ui.AskPassword and the command line reads CurrentPassword. The backup copy stays in the controller, before the open.

Replace becomes m_session.New(). Save asks ReadOnly(), which now delegates to the session. SaveTo hands the absolute path to SaveAs and keeps the user-facing text. Both Changed and MadeMeanwhile give the existing "changed on disk by another program" message, and any other problem gives its Reason. The old rule that a file deleted meanwhile is simply written again has to live in the session now, and I need to check that it still does.

Beyond this file, the header swaps the lock, stamp and flag for the session and drops LoadWithProgress, CheckFullAccess and the unused LockOpenFile. CanSave goes through ReadOnly(). The command-line TDocument holds a session and maps each problem to Fail. Its header comment now also names "held by another changing command". The include of CatalogTree goes from this file because attaching the tree moves into the session.

Tests should pin down the window's behaviour:
- A file locked elsewhere opens read-only with InUse.
- A wrong password opens read-only with InvalidPassword.
- A cancelled prompt opens read-only with no message.
- A malformed file shows UnableOpen and leaves an empty catalog, and OpenCatalog returns false.
- A save after another program rewrote the file is refused with the on-disk message.
- Saving over a foreign file that another program holds is refused with the lock reason.

On the command line, a Write open of a protected catalog without a password fails, and a second writer fails at once.